The loading window's controls are public members with the designer's generic names (Frame1, Label1, Picture1, Animation1). Other code can reach in and touch them. They should be private, with readable names. Tests must still be able to find each control by its designer name.

LoadAcad exposes its group box, label, picture frame and animation as public pointers named Frame1, Label1, Picture1 and Animation1. The constructor sets each one's objectName to the same string as it builds it. The only outside users I know of are the tests, which read w->Label1->text() and w->Animation1->frameCount()/isPlaying(). Nothing needs write access. I'll make the members private, default them to nullptr and give them meaningful names: frame, loadingLabel, clipBox, clip. startClip then uses clip.

The designer names still matter as objectName, because that is how tests and tools can look controls up. Rather than scatter setObjectName calls through construction, I'll collect the pointer-to-name pairs in one private nameControls() and call it once all four controls exist. That keeps the mapping to the designer names in one readable table.

The tests switch to findChild<QLabel*>("Label1") and findChild<platform::Animation*>("Animation1"), which needs the QLabel include. They should still check the label text, that the clip has frames and is playing, and that a missing clip gives zero frames.